Repainting the group list is slower than it should be. In GroupRowDelegate::paint, every row asks the style to draw its check box from scratch, and for many styles that drawing costs more than the rest of the row put together. A list with many groups therefore spends most of each repaint redrawing the same two check box pictures. Rows should repaint faster while looking exactly as they do now. Checked and unchecked boxes must stay pixel-identical to what the style draws, and they must follow changes in style, palette, size and screen scaling.

Right now paint builds a QStyleOptionViewItem for the box and calls drawPrimitive with PE_IndicatorItemViewItemCheck once per row. There are only two distinct results, checked and unchecked, and each depends only on the box size, the style, the palette and the device pixel ratio. So I plan to have the style draw each state once into a transparent QPixmap at the box's size times the ratio, with the pixmap's device pixel ratio set to match. paint then just blits that pixmap at check.rect.topLeft(). The cache lives in the delegate as a mutable two-slot array indexed by On/Off, because paint is const.

Each slot keeps its size, style pointer, palette cacheKey and ratio. If any of these no longer matches the current row, the picture is redrawn. That covers a theme switch, a palette change, moving the window to a screen with a different scale, and a row height change that resizes the box. I draw at the origin of a copied option, so the pixmap never picks up row offsets. I considered QPixmapCache keyed by a string, but that adds string building on every row for no real gain, since there are only two entries. A disabled or hover state isn't part of the key. Probably fine here, since the state I set is only On or Off, but the caching has to stay in step with whatever flags paint sets on the box.

The test needs to pin down that the cached pictures look the same as direct style drawing. I hide one group so rows 0 and 1 differ in checked state, then grab the viewport. For each row, I draw the style's own box onto a patch filled with that row's background, and compare it with the grabbed box pixel by pixel, allowing a difference of one per channel because blending the pixmap can round edge pixels differently. Visiting row 0 again after row 1 only compares the same grabbed pixels again, since the viewport is grabbed once before the loop.